The switchboard still writes its debug log as finished English sentences: "Server accepting calls on …", "Server stopped on …", "Server is currently stopped", "Server receiving call from … / port", the held-back notice with its milliseconds, and "Secure calls with the key …". Calls and the login pool are moving to reporting plain values that the window puts into words. The switchboard should do the same. Its debug output should carry what happened and the address, port, time or fingerprint involved, so that all debug wording lives in one place and the log reads exactly as it does today.

Today the switchboard emits DebugLine with a QString it builds itself. StartServer joins "Server accepting calls on " with the IP:port it computed. StopServer sends one of two sentences: one when there is no server or it is already Closed, another naming the address it just closed. ConnectionRequest builds the "receiving call from" line from the request address and port. When logins_.HoldMs reports a positive hold, it also builds the "closed: logins from there are held back for %1 ms" line. EnableSecurity joins a fixed prefix to the shown fingerprint. Beyond its own lines, it passes on the DebugLine signals of pool_ and of every adopted Call.

The trouble is that the wording sits in the switchboard, while CallReport is meant to be a value that "the window puts in words". The debug text for the login pool, for key changes and for closings is now produced from CallReport by the window's DebugText. The switchboard is the odd one out. I could leave it on strings, or wrap them in tr() where they are. But that keeps two styles of reporting and two places to look for debug wording. So I will emit CallReport values through a Debug signal. I also need to follow Call and LoginPool, which are changing their signals to match.

Each sentence maps onto a kind, with the fields in the order kind, who, address, detail, number. ServerAccepting carries the address. Receiving carries the address and the port in number. HeldBack carries the address and the hold in number. OwnKey puts the shown fingerprint in detail, which is what DebugText reads. ServerStopped needs care because it covers both stop messages. With no address, DebugText says "Server is currently stopped". With an address, it says "Server stopped on" followed by the address. So the early-return branch must leave address empty. The port is an int and the hold a qint64, and both go into number, so the digits in the text stay the same. The CallReport::HeldBack kind is a report value and is separate from the switchboard's HeldBack signal, which still comes from the pool unchanged.

Other things have to change along with this. The switchboard header should declare the Debug signal in place of DebugLine. The connections from pool_ and from Call in Adopt move to their Debug signals. Whatever listens to Switchboard::DebugLine, probably the main window, has to connect to the new signal and pass each report through DebugText. I still need to check whether anything else connects to the old name.

A test should watch the emitted reports, not strings. Starting a server should give ServerAccepting with the LocalIP:port address. Stopping a running server should give ServerStopped with that address. Stopping when there is none should give ServerStopped with an empty address. A request from a held-back address should give Receiving and then HeldBack with the hold in number, and nothing after that. Enabling security should give OwnKey with the fingerprint in detail. A second test should run DebugText on each of these and check that it produces word for word the sentences the switchboard used to write.